When the batch tool runs a forced-harmonic plane task, the VTK result file holds the mesh and nodal U, V, Phi, but it does not record the frequency the solver ran at. Files from a frequency sweep look the same and cannot be told apart. Mode-shape files already carry omega and frequency_Hz in their FIELD data. The ordinary result file should carry them as well, taken from the frequency the solver actually used. The help text should say so, and a test should cover it.

Right now writeStatic takes the nodal values, checks that they are finite and plausible, and calls writeVtk with an empty field-data list. So a harmonic run's ИМЯ.vtk says nothing about the drive frequency. The solver programs read that frequency from line 3 of DATA1.TXT in the solvers folder. That file is the true record of what was run, not whatever the user meant. So I read the angular frequency back from it with readRunAngularFrequency. When that returns a value, I pass omega and omega/(2π) as field data. Using the same names as the mode files keeps ParaView scripts consistent. A static run writes 0 there, so it gets omega = 0 too, which is harmless. If the file is missing or has no frequency, the field data stays empty as before. The help text needs a line saying this.

For the test I reuse the steel block from the tension test: rectangle, V fixed on edge 1, U fixed on edge 4, normal stress 1e6 on edge 2. I drive it at 1 kHz, far below its first resonance, which is tens of kHz, so the solve succeeds. I write plane_param.ini with the Fortran-style D exponent value 0.62831853071796D+04. That also checks that this notation survives the parameter step into DATA1.TXT.

To check the output, a small helper finds a "name 1 1 double" line in the VTK text and parses the number after it. It returns NaN if the line is absent, so a missing field fails EXPECT_NEAR instead of crashing. The test pins omega to 2000π within a relative 1e-9, and frequency_Hz to 1000 within 1e-9.